Unsaved changes are lost without warning today. Starting a new data set, opening a file, loading a curve into the next free channel, dropping a file on the window or closing the program all throw away edited data silently. Before any of these, the program should ask whether to save, with Yes, No and Cancel, and Cancel should be the default. Saving should write the format picked in the save dialog's type list, report success or the error in the status bar, and update the window title. New should ask for the channel and sample counts.

Right now this file does only the shell side of loading. PlotWin_LoadFile writes a result or error text into the status bar's message part. When the target is channel 0 it sets the window title to the title plus the path, or to "file not loaded" on failure. It then asks the graph to repaint. Nothing records whether the data has been edited since the last load or save, so no caller can tell whether a prompt is needed.

I'll add a modified flag, iModified, and make it follow the data's state. A successful load into channel 0 gives a fresh main file and clears it. A successful load into a later channel adds a curve that no file holds yet, so it sets it. New and a successful save clear it, and the data commands elsewhere have to set it. The prompt returns at once with "go ahead" when the flag is off. Otherwise it shows a Yes/No/Cancel box with the third button as default. No goes ahead. Cancel, or anything else, stops. Yes runs the save dialog and goes ahead only if the save returns 0, so a failed save never throws the data away.

The save dialog's type list maps each entry's position to a save type: int16, uint8, float, and JSON-or-float for the text entries. The wave and reference entries map to 0, which keeps the type handed in so the file extension picks the writer. An index outside the table also keeps the type handed in. The prompt starts from SAVE_TYPE_INT16, while the plain Save command starts from 0. Saving always refreshes the title, even after a failure, because the dialog has already replaced szDataFile.

Load into next channel has an ordering problem. If every channel is in use, it should say so before any save prompt. It also chooses into a local copy of the path so szDataFile keeps the main file's name. It calls Undo_Backup for the target channel before loading. New asks for two numbers, starting at 1 channel and 1024 samples, and stops if either dialog is not confirmed. It clamps the channel count to 1..MAX_CHANNELS and the sample count to 1..CHANNEL_MAX_ALLOC. It then zero-fills the channels, hides the rest, drops undo and crop backups, resets an out-of-range active channel and names the file "unnamed.txt". A dropped path longer than the name buffer is ignored, matching what the open dialog accepts.

Other places need to change too. The header needs declarations for the new entry points. The close handler and the menu and drop dispatch should probably route through them. Every editing command has to set iModified. CURVE_FILE_OPEN_FILTER belongs beside the load dispatch. I also need to check that WinUtil_SetWindowText, a save dialog that reports the chosen filter index, and InputDlg_AskNumber exist with these signatures. The old Win_SetWindowText call switches to the wrapper.

Tests should pin down several behaviours. The prompt passes through without a dialog when nothing is modified. Cancel blocks the command. A failed save both blocks it and leaves iModified set. Each filter index yields the expected save type, and the last two keep the one handed in. A load into channel 0 clears the flag and a load into channel 1 sets it. New clamps out-of-range counts and leaves exactly n visible channels of m samples. Load-next with all channels full shows its message without prompting. A too-long dropped path changes nothing.